Writing many small PNGs in a row costs more than it should. Every image sets up a brand-new deflate stream and then throws it away, so each encode allocates and faults in a fresh window and hash tables. Writing every chunk also makes small heap allocations for its header and CRC. For small charts this setup costs more than the compression itself. Cut that per-image cost. The output must stay byte-for-byte the same as today, whatever the thread encoded before, including an earlier encode whose sink failed partway through.

Today `DeflateToIdat` calls `deflateInit2` in its constructor and `deflateEnd` in its destructor, so every PNG gets a new z_stream. zlib then allocates its window, hash chains and pending buffer, roughly a quarter megabyte, and the process pays page faults on that memory every time. The class already keeps its 16 KiB row and output buffers on the caller's stack for this reason. The stream state is the one large allocation left. Separately, `WritePngChunk` builds two `std::vector`s through `PutBE32` for each chunk's length/type header and its CRC, which means two small heap allocations per chunk.

For the stream, I want a deflate state that lives for the whole thread, and `deflateReset` between images. `deflateReset` returns the stream to the state a fresh init would give, so the bytes come out the same. A thread_local object needs no locking and is freed when the thread ends, with `deflateEnd` in its destructor. A pool shared across threads would need synchronisation. Passing a state in from callers would spread the change through the API. I will keep the settings (default level, deflated, window 15, memLevel 8, default strategy) in a single static `Init` so the shared path and the fallback path cannot drift apart.

Re-entrancy matters. A writer could be started on the same thread while another one is still running, for example from a sink callback. So the thread state carries an in-use flag. A `DeflateToIdat` that finds the state busy initialises a stream of its own in an `own_` member and ends it itself. Only the owner of the shared state clears the flag, in its destructor. If `deflateReset` ever fails, the state is ended and initialised again instead of being used. If init fails, `Acquire` returns nullptr with the result code, and the constructor keeps throwing `bad_alloc` or the compression error as before. `stream_` becomes a pointer, so `Run` and `ErrorText` have to go through it. `ErrorText` must cope with it being null at construction time, falling back to `own_.msg` and then to the generic texts.

The abandoned encode is the case I worry about most. When the sink throws halfway, the destructor still runs through unwinding and releases the state. The stream is left mid-compression, with pending output and a filled window. The next `Acquire` resets it, and that reset is exactly what must produce clean output.

For the chunks, the 8-byte header and 4-byte CRC fit in `std::array`s with a small local big-endian writer. The CRC still covers the type bytes at offset 4 and then the data. The type is copied up to 4 characters, and the sink gets pointer/size writes. Whether `PutBE32` still has other users needs a look before deciding anything about it.

A test should encode a set of images: noise, a 4-bit picture, a small 8-bit one, a 1×1 24-bit one, then noise again. For each, it records the result from a thread that has never compressed anything. Then, on one thread, it encodes them in order twice, with an encode abandoned by a budget-limited sink inserted partway through. Each PNG must equal its fresh-thread bytes. Its inflated IDAT data, recompressed with `compress2` at the default level, must also equal the stored IDAT stream. That pins the contract to a fresh zlib stream and not only to whatever the writer did before.